The hash cache of installed files can only be loaded and saved on POSIX systems. Its load and save take a raw file descriptor for the installation folder and call openat, mkdirat and the POSIX file-ops layer directly, so the component cannot be built for Windows. The cache's load and save, and the file stamp helper, should build on both platforms and take the installation folder in the same platform-neutral form the rest of the folder code is moving to. On POSIX, behaviour must not change: the private folder is still created when missing, symbolic links are still not followed, and the file mode stays 0600.

Today HashCache::Load opens the private folder kInstallFolderName under baseFd with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then reads kHashCacheName through ReadSmallRegularFile, capped at kMaxHashCacheBytes. Save gets SystemFileOps(), calls MkdirAt with kInstallFolderMode and accepts EEXIST, opens the folder the same way, and calls ReplaceSmallFile with the ops. The file also defines StampOf from a struct stat, and declares kCacheMode as a mode_t. Load and Save depend on fcntl.h, unistd.h and UniqueFd, and StampOf on struct stat, so none of them compiles on Windows.

The shared small-file helpers are now declared over NativeFolder from Folder.h. They also drop their ops parameter: ReadSmallRegularFile takes a NativeFolder, and ReplaceSmallFile takes a NativeFolder and no InstallFileOps. The partial-download record code is being converted in the same way. I follow the same pattern here. Load and Save take a NativeFolder base. The folder is opened with OpenFolderIn and held in a UniqueFolder, and created with MakeFolderIn. kCacheMode becomes unsigned, to match SmallFileOptions::mode.

I could have kept the POSIX forms in this file behind an #ifdef. That would duplicate the open-and-create logic that belongs in the folder layer, so I am not doing it. StampOf is the one truly POSIX piece. The header already guards its declaration with #ifndef _WIN32 and notes that Windows compares no installed files yet. So I move its definition out of this file, probably to a POSIX-only source, and that still needs a look.

There are edge cases I need to check. MakeFolderIn must report success when the folder already exists, as the old EEXIST check did. OpenFolderIn must refuse symbolic links as O_NOFOLLOW did, because the header promises "never through a symbolic link". Save must still leave errno set on failure.

Callers that pass a baseFd need to move to NativeFolder; on POSIX that is probably just the descriptor. Tests should cover the following. A save followed by a load round-trips the entries. Save creates the private folder when it is missing and succeeds when it is already there. A symlinked private folder is neither read nor written through. A missing or oversized cache loads as empty. The saved file keeps mode 0600.